DrawSceneItems finds each item's object and material constants by assuming every record sits exactly 256 bytes apart. If the per-object or per-material constant struct grows past that, or the buffer pads its records differently, the draw binds the wrong data or reads across records. The draw addressing should follow whatever stride the constant buffers actually use, so the two never disagree.

Right now DrawSceneItems hard-codes ObjectStride and MaterialStride as 256. It computes each root CBV address as the buffer's GPU virtual address plus the item's ObjectIndex, or Material->MaterialIndex, times that constant. The upload buffer class sizes its elements on its own, probably rounding up to the constant-buffer alignment, and keeps that in mElementByteSize. So the layout lives in two places. If a constants struct grows past 256 bytes, the buffer steps by 512 while the draw still steps by 256, and every item after the first gets misaligned data. Nothing would catch it.

The buffer already knows its stride, so I'll expose it through a small ElementStride() accessor that returns mElementByteSize, padding included. Both strides then come from mCurrFrameResource's ObjectBuffer and MaterialBuffer. I won't rederive the padding in the draw code, because that would just copy the rule again. The values become runtime values instead of constexpr, which costs nothing here. For non-constant buffers the stride is probably unpadded, which is still correct for indexing. Any other code that indexes these buffers with a literal 256 still needs a look. A test should check that ElementStride() equals the aligned size for a struct larger than 256 bytes. It should also check that the address for index N equals the base plus N times that stride.